When a real-valued row with a track bar is dragged, the edit beside the bar shows the full fifteen-digit value, so a drag reads 14.8717948717949 where 14.87 is meant. The edit should show the value rounded to what one pixel of the bar can resolve at that point, always with at least two significant digits. The stored value must keep every digit. Rows without a bar stay as they are.

Today the property palette takes its text from the property's own shownText, in two places. The editor box in paintRow uses it, and so does NumPropertyEdit::refresh. That text carries every digit, so a value landed on by dragging looks far more precise than the bar allows. The rounding depends on the bar's pixel width, which only the palette knows through layoutOf(p, 0).trackBar. So I want one palette helper, shownText(const NumPropertyBase&). For a row without a track bar it returns the property's shownText. For a row with one it asks the property for barText at that bar width. The painted box and the live edit both go through this helper, so they cannot disagree. I keep the rounding rule itself in the property (barText). That way it can be tested without Qt, and it also handles logarithmic bars, where the value of one pixel changes along the bar.

barText falls back to the full text in several cases: the value is outside the slider range (a typed value), the property is not real, the bar is very narrow, or the step is not positive. A value near zero such as -0.043 must not collapse to 0. A rounded string with a sign and separator can be wider than before. For that reason fitLabelWidth raises editorWidth to at least the width of "-000,0000" plus a few pixels, and never shrinks it. The tests should pin down the following: 10.3 after a drag on a 150-pixel bar, with the model keeping the full value; typed values shown whole; -0.043 near zero; and an unchanged full text for a row without a bar.